When a prompt, the quit question or another screen closes on a key or a mouse button, that input leaks into whatever comes next. Holding Return or Escape a moment too long sends auto-repeats, and the characters they type, into the mode's next frames. A mouse button still down on return shows up as a click on the map. The prompt and the quit question also each run their own frame loop with their own input handling. Input taken by a closing screen should stay unseen until it is released, and the same rule should hold for every screen.

Today this file does more than draw text. frameinput waits for the frame, reads keycode and keyascii, polls the mouse, checks the quit signal, feeds the undo history, counts down the message line, strips Ctrl and Alt combinations through combokeys, and turns the window's close button into Escape. textprompt runs a complete loop of its own, and so does askquit in the signal file. Apart from askquit ignoring the repeats of Escape, the only protection against leaking input is a kbd_checkkey on the Escape or Return that ended the prompt. That removes the one pending press, but not the repeats the engine keeps sending while the key stays down. Nothing at all covers mouse buttons: pollinput copies mou_getbuttons straight into mousebuttons, so a button held across a screen change becomes a fresh press in the next screen.

I want one rule in one place. When a screen closes, it calls consumeheldinput. That marks every key in win_keystate that is down as consumed, eats any unread press with kbd_checkkey, adds the held buttons to consumedbuttons, and clears keycode, keyascii, ctrlkey, mousewheel and the held bits of mousebuttons for the current frame. From then on, readinput replaces the raw reads: it takes keycode and keyascii, polls the mouse, and runs dropconsumedkeys. A consumed key is freed once win_keystate shows it up. While it is still down, its event is dropped only when win_keyrepeat says it is a repeat. A press with the repeat flag clear means the key was released and pressed again between two frames, and that counts as a real press. When I drop a repeat I also drop its character, but only if the character is the one the key types. typedby allows the upper-case form of a letter, so Shift+letter repeats go too. A different character that arrives in the same frame survives. Buttons work the same way in pollinput: consumedbuttons is masked by what is held, so a released button frees itself. Because prevmousebuttons is copied from the filtered mousebuttons, a consumed button never produces a press edge.

The alternative the code suggests is to copy askquit's trick, ignoring repeats of Escape, into every screen and every key. That spreads the rule thin and still leaves the mouse out. A global consumed table with a release check is simpler and covers both. clearconsumedinput resets it for a fresh start of input.

For this to work, the frame loops have to leave this file. frameinput, combokeys and textprompt go, and the quit question moves to quitquestion.cpp. Each probably needs a home near the mode driver, where it reads through readinput and calls consumeheldinput when it closes. I split inputtext into edittext, which takes the character as an argument. A screen that has already read the frame through readinput cannot call kbd_getascii a second time, and the filtered keyascii has to be the one it edits with. inputtext stays as a thin wrapper. One thing callers of edittext must remember: the Ctrl/Alt guard stays in inputtext, so they have to apply it themselves. modifierkey replaces both the private K_FIRSTMODIFIER range in the signal file and frameinput's narrower KEY_RSHIFT..KEY_LALT test with one range from KEY_NUMLOCK to KEY_MENU. Every caller that used the old test needs a look, because lock keys and Meta now also count as modifiers.

For edge cases, dropconsumedkeys guards keycode to the range 1 to KEY_TABLESIZE-1 before it indexes the table. It clears released keys before it looks at the current one, so a key released and pressed again within one frame is handled by the repeat-flag test rather than by the release check.

A test should pin down the following. A key held through consumeheldinput yields keycode 0 and keyascii 0 on its repeats, including the upper-case character. It is seen again after a release and a new press, and also on a non-repeat press while it is still marked. A consumed button reads as up until released and never gives a press edge. clearconsumedinput restores plain behaviour.